Reading the logger's memory ties up the main window until it finishes, and there is no way to stop a download partway. A close asked for during a download just waits for the download to end. Users need to be able to stop a download from the progress window, by closing it or with Escape. Closing the main window during a download should offer to stop it and then close as usual, asking about what was read. The window's grid should show the session's measurements.

Today TForm1 holds a reference to the session's acq::MeasurementTable as table_, and it hands that table to the grid's model. It also acts as a DownloadListener that gets clearTests and testStarted calls while the download fills the table. closeEvent only sets closePending_ and ignores the event, because the progress window keeps the event loop turning until the download returns. Nothing lets the user stop the download.

The session now keeps its data as acq::Measurements, and the download is decoded into that data rather than listed test by test. So the window drops table_. ClientDataSet1 and the grid model read session_.data(), saved-state checks go through session_.saved(), and the clearTests/testStarted overrides go away. I want the download to run off the window's thread, which is probably why <QThread> is included elsewhere. That means the progress callbacks arrive on the download's thread and must be shown on the window's. A flag that the download thread polls between blocks has to be std::atomic<bool>, and cancel_ fits that. cancelDownload() sets it. FormLendo's cancelRequested signal calls cancelDownload(). closeEvent asks DownloadCancelAsk, but only if no cancel is already under way, and on Yes it sets closePending_ and cancels.

Edge cases: a second close while a cancel is pending should not ask again. The Cancelled result maps to an Information outcome and not to an error. A test should step a fake clock's onPause to set the cancel during a read. It should check that the result is Cancelled, that the progress start and end are each reported once, and that a pending close goes through after the download stops.